The randomized "figures follow changes" test produces too many steps that do nothing. A market-price or supplier edit on the material summary can pick the value the material already has. It can also edit a main material that the summary is not currently listing, because the sheet left last decides which one is shown. After a quota row is inserted, the cell editor is left open on the next cell. Insertions and deletions of summary items also come up too rarely. I want every step to make a real, visible change to the listed material, so the test exercises what it claims to.

Right now `materialSummaryCommand` draws from 0 to 3. Case 3 hands off to `summaryItemCommand`. Case 1 picks a price of 10 plus a draw from 0 to 89 and calls `editMarketPrice(window, "ZC-1", price) || editMarketPrice(window, "C0101", price)`. The default case picks 甲供 or 乙供 at random and edits `LY` through the same fallback chain. Both have two weaknesses. The new value can equal the stored one, so the step claims to change something and changes nothing, and then the check that figures follow can pass without anything being tested. The fallback also tries ZC-1 first, whether or not the summary is showing it. The summary lists the main material of whichever sheet was left last, so the edit can land on a material that isn't in the list the test is watching.

I'll add a helper, `listedMainMaterial`, that looks in the `dtZCHZ` tree view. It returns ZC-1 if `gridRowWith` finds a row whose DH is ZC-1, and C0101 otherwise. The price case then reads the current `SCJG` for that code from `ZCSB` and redraws until the price differs. The supplier case reads `LY` and picks the other value instead of drawing one. Flipping is simpler than a redraw loop, since there are only two suppliers. Both messages now name the code, so a failure report says which material was touched. I'm not keeping the `||` chain: once the target is known, falling back to the other code would only bring back the mismatch.

Some edge cases. If the code has no `ZCSB` row, `readValue` probably gives a null variant. `toDouble` then returns 0, which no draw in 10..99 can equal, so the loop still ends after one pass. A null `LY` isn't 甲供, so the flip chooses 甲供, which is a real change. The loop can't spin forever, because the held price is a single value and the draws cover 90 values. If `dtZCHZ` can't be found, the helper falls back to C0101. That is a guess, and it's worth checking that the view name is right in every state this command runs from.

I also want to weight the mix. Widening the draw to 0–4 and sending both 3 and 4 to `summaryItemCommand` makes item insertion and deletion more frequent. Inside it, deletion goes from one chance in three to one in two, so removals get as much coverage as inserts.

Separately, in `insertQuotaRow`, pressing Return on the code cell moves the editor on to the formula cell and leaves it open. The next random command then starts with a live editor, which can swallow keystrokes or commit a stray edit. I'll look up the `TfrmGCL` window, call `openCellEditor` on it, and press Escape if an editor comes back. That is what a user does who accepts the default formula. It needs to happen before the `BH` readback, so the state is settled before anything is checked.

As for verification, the test should pin down that every price or supplier step changes the stored value of the material actually listed in the summary. That means reading `SCJG` or `LY` before and after for the returned code. It should also confirm that no cell editor is still open after an insertion. I should rerun with several seeds to make sure the reweighting doesn't make other step types too rare.